After dragging a feed row onto a tag in the sidebar, the subscription manager's menus keep acting on the dragged feed even once the user selects a different row. The Folders menu shows check marks for the newly selected feed, but toggling a folder there changes the previously dragged feed instead. That silently mislabels feeds. The dropped row should stand for the commands only until the user next selects a row. From then on, the menus should act on the selected feed, the same one whose marks they display.

Today a sidebar drag onto a tag reaches the membership flow, and the feed gets the tag. The undo text reads "Add feed to folder". To run that, the manager probably treats the dropped feed as the current command target. That target seems to outlive the drop. When the user then selects another row, the labels menu rebuilds its checkable entries from the new selection. Triggering one still resolves its target from the leftover drag state, so the menu shows one feed and edits another.

I want the drag target to be transient. A selection change should clear it, or the menu actions should resolve their feed from the current selection at trigger time. I should not just patch the Folders menu to read the selection. Every command that consults the drop override probably has the same stale-target problem, so the override's lifetime is the thing to fix. Reading the selection at trigger time also needs a check. The drop itself must still label the dragged feed even when the selection sits elsewhere, so clearing on selection change looks cleaner.

The test extends the existing sidebar-drag case. After the drop settles, it picks a sibling under node "2", expands that node, and selects the sibling. It then finds a checkable, unchecked entry in labelsMenu() and triggers it. It pins two things. The sibling's category count grows by exactly one. The dragged feed's categories stay equal to what they were just before the menu entry was triggered.